Several source and test files no longer match the project's formatting style. Line wrapping and include ordering differ from what the formatter produces. The files should be brought in line with the formatter so that future diffs show only real changes. No behaviour should change.

In this test file the "plain" data row for the font data test is split across two lines, although the whole row fits within the column limit. The formatter joins it onto one line. The "bold italic" row really is too long, so it stays wrapped. The same cleanup touches other files as well. One test source has its shorter rows broken into one value per line. The system header unistd.h moves into the formatter's include group. Long assignments and calls are re-wrapped. One comment in the shortcut-list writer is reworded, and that has no effect on behaviour.

This is formatting only, so nothing in the row values may change. The byte array literal and its explicit length of 11 must stay exactly as they are, because the embedded NULs depend on that length. What proves the change is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.